The helper that turns a typed character into a hexadecimal digit value is three near-identical range checks with no note saying it returns -1 for anything else. It should be one compact, documented lookup that gives exactly the same results, including for UTF-16 units above ASCII.

Today HexValue tests three ranges ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 otherwise. Nothing states that -1 contract, and the three branches repeat the same offset arithmetic. I want a single lookup in a digit string holding lowercase then uppercase digits, with the found position taken modulo 16. That keeps one source of truth for the digit order. I'm keeping the function's name and signature, so its callers probably don't need to change, though I'll still confirm that.

The trap is the narrowing cast. The argument is an unsigned code unit that can be well above ASCII. Casting it straight to char would truncate, so a unit such as 0x130 would look like '0'. I therefore map anything at or above 128 to NUL first. The string is built from a C literal and holds no NUL, so find returns npos and the result is -1. NUL itself also gives -1, as it does now. A test should cover every hex digit in both cases, the neighbours '/', ':', '@', 'G', '`' and 'g', zero, and non-ASCII units whose low byte is a digit or letter, such as 0x130 and 0x161. All of these must match the current results.